The floppy read and write entry points now take typed track modes and a plain yes/no for formatting, not bare integers with magic values. The batch engine's disk hooks must still build valid requests from its integer settings, so batch reads, writes and compares keep behaving as before.

The batch hooks forward the engine's request fields straight into the floppy layer. The readDisk lambda passes r.readMode to ReadDisk. The writeDisk lambda copies r.kind, r.writeMode and r.checkMode into a WriteDiskRequest. That only compiled because everything was an int. ReadDisk now takes a Tracks, and WriteDiskRequest holds a bool format plus Tracks writeMode and checkMode, so this bridge stops compiling. DiskReadRequest and DiskWriteRequest probably still carry ints. I'd rather keep the engine's own request shape as it is and convert only at this boundary.

The Tracks enum is documented as using the same values as the settings and the batch engine (0 none, 1 with data, 2 all), so a static_cast keeps the meaning. Formatting used to be signalled by kind 2, so I map it with r.kind != 0; any nonzero kind now means format. A cast does not range-check, so I still need to confirm the engine only ever produces 0–2. A test should pin that batch integers 0, 1 and 2 arrive as None, WithData and All, that kind 2 yields format true and kind 0 yields false, and that checkDiskBeforeWrite and a null identical pass through unchanged.